The search for the linear limit point can hang or produce garbage when the wave period is so short that the deep-water wavelength rounds to zero. In that case the dispersion solve has no wavelength for the trial depth. The search should stop with a clear message naming the period, the depth, the relative depth and the deep-water wavelength, rather than carrying on silently.

In linearLimitPoint, the function f turns a relative depth x into a depth h = x·L0. It then takes the wavelength from waveLengthNoCurrent(T, h).L and feeds it to linearSteepness. waveLengthNoCurrent now reports ok = false, with NaN for L and kh, when the depth or period is not positive and finite, or when the iteration does not converge. Here I read only .L, so a NaN would slip into the steepness difference. The root search would then wander on NaN comparisons. That is plausibly endless, since a comment in the dispersion test says 0/0 in coth 0 once looped for ever.

I keep the whole WaveLength result and check ok before using L. If ok is false, I throw a StopError that names the period, depth, relative depth and L0 through formatNum, and ends with what was expected. The test should call linearLimitPoint with a period of 1e-25 s, which makes L0 zero in single precision. It should expect the message to contain "no wavelength for the period 1e-25 s at the depth 0 m".